When a frame's file carries only part of a lens (say an f-number but no focal length) and no lens is given on the command line, the file's lens is probably dropped without a word. Instead, I want an error naming what the file has, what it lacks, and which of --fstop, --focal-length or --sensor-width would complete it, or --radius to blur without it. If a radius or render scale was already asked for, the frame should blur by that radius and carry a warning instead.

In planFrame the lens is placed once by placeLens, and the radius then comes from plan->lens when that lens is active, or else from options.radius with kDefaultRadius as the fallback. Nothing checks whether the file's lens was incomplete, so a half-specified lens probably falls back to the default radius and the user never finds out. I run the new check right after placeLens succeeds, chained with ||, so a placement error still returns first. I pass !options.lens.fromFileAllowed as "radius given", which I take to mean that a radius or render scale was asked for. I pass the same options.radius.value_or(kDefaultRadius) that the radius line below it uses, so the warning names the radius that actually blurs.

The check does nothing when any lens value is given in the options, when the file has no lens values at all, or when the file's lens is complete. The warning goes into plan->lens.incompleteFileLens, and I still need to look at where frame reports get printed so that it actually shows up. Tests should cover three cases. A partial file lens with no radius should fail, with the has, lacks and option lists in the message. The same frame with a radius should succeed and carry the warning. A complete file lens, or one completed by options, should behave as before.